The format step before a write (blanking a CD-RW, quick-formatting a DVD-RW, formatting a blank DVD+RW) builds its own raw command blocks and parameter bytes and sends them directly. It skips the drive layer's buffer checks, sense recording and reply clearing, and it has its own readiness wait. The drive layer should provide every command that step needs, along with a readiness wait it can configure and cancel. Each routine should be covered by the same tests as the rest. A refused mode page select should also never return a status that reads as success.

Today the drive layer covers inquiry, readiness, track and disc queries, writes, mode page 05h through SetWriteParameters, and CloseTrackSession with its own readiness poll. The format step keeps local CDB arrays for READ FORMAT CAPACITIES, BLANK, MODE SENSE, MODE SELECT and FORMAT UNIT. It also keeps its own format lists and a 24-byte write-parameters image for DVD+RW. None of these go through Send, so they do not get the minimum-buffer refusal, the no-sense code after a failed control call, or the zeroing of reply bytes. I want the format step to use only drive routines. That means the layer gains READ CAPACITY, READ and SEND of the protection status (structure format C0h, 8 bytes), BLANK, FORMAT UNIT with an optional parameter list, plain MODE SENSE and MODE SELECT, and a SelectWriteParameters that takes any template. The two format lists and the DVD+RW template become layer constants, so tests can check them byte by byte.

The wait is the harder part. CloseTrackSession's loop is fixed to becoming-ready and reset senses with a 300 ms period. The format step needs a different period, must also wait through "no medium", and must stop when the user presses STOP. One general WaitUntilReady fits all of this. It takes a period, a bound, the senses that mean "keep asking", a cancel flag and a per-poll callback. It returns a result that says whether the drive became ready, answered something else, was cancelled or ran out of time. On any outcome other than Ready it leaves the last sense in the buffer. CloseTrackSession keeps its own behaviour through a before-close sense list, and its poll constant is renamed to say which wait it belongs to. A period of zero must still sleep, or a simulated clock would never reach the bound and the loop would spin for ever.

While moving the mode page path into a shared helper, I found that an unusable sensed page returns 0 with the not-sent code. A caller reading 0 sees success. A small NotSent helper records the code where the buffer has room and returns the not-sent status, and Send uses the same helper. The mode data length also needs a test where it is FEh: that value plus two wraps to 0 in one byte, just as FFh wraps.

Only the vendor FF09 query is marked optional at the platform layer. Every new routine must leave that mark off, and the mark must be inactive once the query returns.

The parsing helpers need careful bounds. IsWriteProtected reads byte 4 only when the reply length in bytes 0-1 says byte 4 was sent, and a reply too short to hold a length counts as not protected. FormatCapacityBlocks uses the current capacity when the list holds one descriptor (list length 8 to 15) and the first formattable capacity otherwise. It returns 0 when the list holds no descriptor or claims more bytes than the reply holds.

The tests should pin down several things. Each new routine's CDB, direction and data length go into the existing table, and FORMAT UNIT without a list must send no data. The failure table gets the no-sense code for the new commands and the drive's own sense for a refused FORMAT UNIT. The exact output bytes of both format lists need checking. The unusable-page cases should run for every SetWriteParameters media type and for the DVD+RW template. SelectWriteParameters should replace the first 24 bytes and keep the rest of the 60-byte select. The WaitUntilReady cases cover ready, waiting through given senses, other senses, a control failure, cancel, and the bound, checking counts of asks and polls and the slept time. A fixture that installs a fresh simulated machine and scripted drive replaces the setup code that is repeated today.